The end-to-end cases for notices and driver messages in NoticesAndFailuresOnlyOnRequest run a DO block that also updates row 17 of table T. These cases should exercise only the warning path, so they stay independent of T's contents and leave shared data unchanged.

Right now the "notice" case (pg:dbr_test) and the "driver message" case (odbc:dbr_pg) both run a DO block. It raises WARNING 'careful' and then updates T, setting A = 'x' where ID = 17. Both expect exit code 0 and a single notice line on stderr. The UPDATE adds nothing to what is checked. It only ties the cases to T existing in the test database, and it writes to a row that other cases in the fixture may read. If T is missing or its schema changes, the DO block fails for reasons unrelated to notices. The mutation could also make results depend on the order the cases run. I could seed T more carefully instead, but the simpler fix is to cut the statement down to the RAISE alone.

A DO block whose body is only a RAISE is still valid PL/pgSQL and still emits the 01000 warning. Both expected strings should therefore stay exactly as they are. The test should keep pinning down three things for both backends: exit code 0, the libpq-style "WARNING:  01000: careful" line for pg, and the "01000 (-1) WARNING: careful" line for odbc.